A symbol's value is protected from the collector only when the caller goes through the special rooted variants, lookup_rooted and eval_rooted. The plain lookups and eval of a symbol hand back a value that only the binding holds. If another thread sets the name anew and a collection runs, that value can be freed while the caller still reads it. Every caller has to remember to pick the rooted variant, and some call paths do not. Every symbol lookup and every eval of a symbol should answer a value that is already rooted in the caller's frame, with no separate API needed.

Right now symbol lookup comes in two kinds. `_eval_symbol` just calls `lookup_env` and returns whatever the binding holds. `eval`, through `eval_checked`, sends a symbol to `eval_symbol`. Next to these sit `lookup_rooted` and `eval_rooted`. They take a `MemLock`, look the name up, and call `gc_set_nl_non_check(*ret, gc_qv_sexp)` on a hit, so the value is rooted in the caller's top frame inside the same section that found it. A few callers use them: `eval_args`, `attribute_value`, `eval_carret`, and the quote tracing in another file. Any other path that reads a symbol's value and keeps it is exposed. Another thread can rebind the name, and a collection can free the old value the moment the caller leaves a memory section.

The root cause is that being rooted depends on the caller choosing the right function, not on the lookup itself. I want every lookup to root. The natural place is `_eval_symbol`, which `eval_symbol` probably goes through. It will take a `MemLock` around `lookup_env` and root the value on success. The section has to cover both the lookup and the rooting, because rooting the value afterwards would leave a window for a collection to free it. I assume `MemLock` nests, since `lookup_env` takes the lock again inside. I need to check that before relying on it, and I'll note it next to the lock.

Once that is in place, `lookup_rooted` and `eval_rooted` add nothing, so I'll remove them and their header declarations. `eval_checked` only existed so `eval_rooted` could share the non-symbol branch, so I'll fold its switch back into `eval`. Its callers move back to the plain forms: `eval_args` and `eval_carret` call `eval`, `attribute_value` calls `_eval_symbol` with depth -1 (no limit, which is what `lookup_rooted` did), and the quote tracing calls `eval`. I'll point the comments that referred to `lookup_rooted` at `_eval_symbol`. The header comment about the binding holding the value moves to sit above the lookups, and says they all root. It covers the three lookups and eval of a symbol. `get_env_symbol` is probably covered if it goes through `_eval_symbol`, but I still need to look at that.

One other option is to keep the rooted variants and audit every caller to use them. That is fragile: any new caller can forget. Rooting on every lookup costs a frame entry per symbol evaluation. That is probably acceptable, because values of list forms are already rooted in the caller's frame by eval itself. Symbols were the inconsistent case.

There are edge cases. If the bound value is null (`*ret` null), there is nothing to root, and the guard keeps that check. An unbound name still falls through to the undefined-symbol error in `eval_symbol`. The default-handler path already roots through `default_handler_rooted`, so that stays as it is. There are also other spots where a collection could read a cell while it is half written. Those are in password blanking, the auth send lists, the service head's field, and `sb_cell_taken`. Each needs a `MemLock` around the write, with any recursive copy finished before the section begins.

The concurrency stress test needs its header comment updated to name the paths: the caret attribute through `_eval_symbol` and the quote "$" attribute through `eval`. Its "eval_carret" row calls `eval_carret` directly, passing `nullptr` for `retp` and `at`. Because `inherit(sym, at)` then receives a null `at`, that direct call is awkward to keep as a test entry point, so I'll drop the row. The remaining rows still need to show that the value, a long unit being turned into text, survives one task constantly resetting the name and collecting while another reads it. The address sanitizer must stay clean.